Saving a settings file does not always read back as what was saved. A value holding a lone surrogate (half of a UTF-16 pair) comes back altered, because UTF-8 cannot carry it. An entry whose key starts with "[" and whose value ends with "]" is written as "[key=value]", which reads back as a section header. A kept non-entry line that happens to look like a continuation line ends up joined to the entry above it. Saving and reloading should preserve every section, entry and kept line exactly, whatever the text.

Today `appendEntry` writes `key=` followed by the value up to its first line break. Trailing characters that would be trimmed go escaped on a continuation line. Every later line of the value goes through `appendEscapedLine`, which escapes backslashes, `=`, control characters and the trimmed tail. Lone surrogates pass through untouched in both places, so they reach the UTF-8 output and cannot come back. Only an escape can carry them. I will add a helper, `isLoneSurrogateAt`: a high surrogate with no low one after it, or a low surrogate with no high one before it. `appendEscapedLine` will then escape such a unit like any other awkward character.

For the first line I cannot escape in place, because the plain part after `=` is not escape-decoded. So the plain form has to end at the first lone surrogate, just as it ends at a line break. Whatever follows on that logical line then goes onto a continuation line. Its first character is always escaped so the line is read as a continuation, and the rest goes through `appendEscapedLine`. This replaces the old assumption that `firstBreak` is always either a line break or the end of the value. So when that rest reaches the end of the value, I must emit the closing CRLF myself, because the line-break loop that follows never runs.

The section-header clash only happens when the key starts with `[` and the written line ends with `]`. The reader probably trims the line before testing it, so I compare against the value's first line with trimmed characters (`isTrimmedChar`) stripped from its end. When that holds, I set `firstBreak` to 0. The whole first line then moves to a continuation line and `[key=` stands alone, which cannot close as a header. I could escape only the `]` instead, but that breaks the rule that the plain part is literal, so I reuse the same rest-of-line path. An empty value leaves `textEnd` at 0 and stays on the plain path.

In `IniFile::toText`, a kept line that `decodeContinuation` accepts would attach itself to a directly preceding entry on the next read. I will track whether the previous line was an entry, and in that case write an empty line before the kept line so it stays separate. I need to check that the reader really treats an empty line as ending an entry's continuation, and that inserting one does not itself disturb what gets kept on the next read.

Tests should round-trip lone high and low surrogates at the start, middle and end of a value, both on the first line and on later lines, alongside proper surrogate pairs, which must stay unescaped. They should also round-trip a key beginning with `[` whose value ends in `]`, including one followed by trailing blanks and one followed by further lines. Finally, a kept continuation-looking line right after an entry must read back as a separate line, and a second save must produce identical text.